In the variant editor, a value row can end up stored with no name. This happens when a new row is inserted and left empty, whether the user leaves the value grid or presses "Guardar". It also happens when an existing value's name is cleared to blanks. A nameless value cannot be offered as an option of the product, and it later pollutes the option matrix.

What is wanted:
- A blank inserted row is dropped silently, the way an empty attribute row should be.
- Clearing an existing value's name is refused with "Ingrese el nombre del valor."
- In no case is a nameless value saved.

Today `saleDeValores` just posts the value set and regenerates the matrix. `Guardar` does something similar: it posts `atributos` and `valores` if they are being edited. `checaValor` checks whatever it checks about the value and its attribute, but nothing in the visible lines looks at whether `NOMBRE` is empty. So an inserted row that is never typed into is posted as a real row with a null or blank name. An existing row whose name is wiped to spaces is also accepted. The cause is two separate gaps: no discard of untouched inserts, and no validation of the name.

I treat the two cases differently. A row still in `Insercion` state with a trimmed-empty `NOMBRE` holds nothing the user entered. Cancelling it before the post is the friendly outcome, and the row count stays where it was. I put that in a small helper and apply it to both attribute and value sets. It runs in `saleDeAtributos`, in `saleDeValores`, and in `Guardar` just before the editing posts. That way leaving the grid and saving behave alike.

An existing row is different: cancelling it would silently undo an edit. So `checaValor` refuses a blank name with "Ingrese el nombre del valor.", pointed at `dbgValores`, and that refusal stops the post. I could refuse inserted blanks too, but then a stray insert would trap the user in a box.

The test covers all four combinations: new versus existing, and leaving the grid versus `Guardar`. For each it checks the return value (true only for the new-row cases) and the exact message boxes. A new empty row left by leaving the grid raises nothing. A new empty row left by "Guardar" gives only the saved message. Both existing-cleared cases show only the refusal. For new rows the count stays at 2. Finally, after closing, the test queries the value table joined to attributes and expects zero rows for that header with null or blank `NOMBRE`.